The serial line keeps its own error enumeration, together with its own errno-to-error table and message text. Other parts of the platform layer have to turn errno values into errors too, and each risks ending up with its own slightly different table and names. I want the serial line, and every caller that checks its results, to use one platform-wide error kind and one errno mapping. The serial ports' behaviour must not change: an open refused because another program holds the line should still read as access denied, and everything else as a plain failure.

Today the serial line header declares `SerialError` with the kinds None, NotFound, AccessDenied, Unsupported, DeviceLost, NotOpen and Other. Its source file defines `SerialErrorFromErrno`, which sorts ENOENT, ENODEV, ENXIO and ENOTDIR into NotFound; EACCES, EPERM, EBUSY and EWOULDBLOCK into AccessDenied; EINVAL, ENOTTY and ENOTSUP into Unsupported; EIO and EPIPE into DeviceLost; and EBADF into NotOpen. It also defines `SerialErrorText`. Every public call on `SerialLine` other than Close and the accessors returns that enum, from Open and the state and time-out calls through the modem-line calls to Read and Write. The header comment already calls this "the one errno table (ErrorFromErrno)", so the intent is one table, but the type and the table belong to the serial code.

The enum is really not about serial lines. Nothing in those kinds is specific to a tty, and any other platform code that wraps a system call would either copy the table or reach into the serial header. So I am moving the enum and its errno mapping into a shared platform error header. The serial header will include that and drop its own declarations. I considered keeping `SerialError` as an alias of the shared type so callers would not have to change. But that leaves two names for one thing and hides where the type lives, and there are only a few callers, so I am renaming outright. In the same pass, the baud-rate table and the poll and deadline helpers also leave the serial source for shared headers, so its `WaitFd` becomes a thin wrapper over a shared poll call.

What matters is that the shared type still has the kinds callers compare against, by the same names: None, and AccessDenied in particular. `UsbComRealPort::Open` maps AccessDenied to OPEN_ACCESS_DENIED and everything else to OPEN_FAILED. So the shared errno mapping has to keep EWOULDBLOCK, the failed advisory lock, and EBUSY, the TIOCEXCL refusal, under AccessDenied. Otherwise a port held by another program would be reported as a generic failure. `SerialRealPort` compares every result only against None, so it just needs the new name.

Beyond the header, the serial source's definitions and private helpers (`ApplyModemControl`, `SetModemLine`) need the new return type. `SerialRealPort` and `UsbComRealPort` need their `using` declarations and comparisons updated. Anything else that names `SerialError`, `SerialErrorFromErrno` or `SerialErrorText`, probably the tests and any logging, still needs a search, because those names disappear. The test seams `SetKernelTermios` and `QueryModemBits` keep returning errno as an int, so they do not change.

Tests should pin down the errno mapping entry by entry against the shared function, including 0 to None and an unlisted errno to Other. They should also cover an open of a device that is already locked coming back as AccessDenied, and the message text for each kind. The existing serial-line tests should pass with only the type name changed, which shows the behaviour stayed the same.